Tests have no way to look at the command lists a fake device's queues execute. That leaves render code that records debug markers impossible to check against the fake back end. The fake device also rejects turning marker timing on, and callers cannot ask any device whether timing is on. I want tests to be able to observe each executed list as recorded. I also want the fake device to accept and report marker-timing state like a real back end does, so marker-driven code can run on it.

Today FakeDevice::CreateCommandQueue builds a FakeCommandQueue from just a name. The queue has nothing that tells the device or a test when it executes a list. FakeDevice does not override SetMarkerTimingEnabled, so it probably gets the base Device behaviour, which fails on enabling. The only IsMarkerTimingEnabled I see is a non-virtual member on one concrete device, so code holding a plain Device cannot ask for the state. I'll make IsMarkerTimingEnabled a virtual on Device that returns false by default, and mark that concrete device's version override. FakeDevice then overrides both functions around a plain flag. Nothing gets timed, and lists record their markers either way.

For observing lists, I'll give FakeCommandQueue an optional onExecute callback. The device hands each queue a lambda that forwards to an execute hook set on the device. The hook is read when a list runs, not when the queue is made, so a hook set after the queues already exist still sees their lists. The flag is atomic because tests may flip it from other threads. The header needs a forward declaration of FakeCommandList. FakeCommandQueue's execute path still has to call mOnExecute before it submits. Tests should pin down three things: the hook sees each executed list, setting no hook changes nothing, and enabling then reading the flag round-trips.